The UI tests pass their own timeout to every `waitUntil` call, and the values vary. In the popups-under-lock test it is 5000 ms for router navigation and widget lookups and 10000 ms for owner password set and verify. The transactions feed test also passes 5000 ms. These scattered numbers make the tests noisy to read. They also drift apart, and tuning for a slower machine means editing every call site. I want these waits to rely on one shared default so that each call only states its condition, while the tests check the same things as before.

Each `waitUntil` in these tests takes a predicate and then an explicit millisecond budget. In `PopupsUnderLockTest::SetUp` the waits for "/login", "/home" and the `CustomerDetailScreen` lookup use 5000, and the wait on the `setPassword` callback uses 10000. The lock and sign-out triggers wait 5000 for "/owner-login" or "/login". The final lock branch waits 10000 for `verifyPassword` and 5000 for the `AppShell` to reappear. The feed test waits 5000 for the recording printer and for the stream error text. None of these numbers says anything about the behaviour under test. They are guesses at "long enough", and two different guesses sit side by side.

I want the budget to live in one place, the helper's default argument. So I will drop the second argument at every call here and leave only the predicate. I considered keeping the 10000 ms waits explicit, because password hashing is probably the slow step. But keeping one special case brings back the problem I am trying to remove. If the owner-auth calls really need more time, the shared default should be large enough for them. Before I rely on this, I need to look at how `waitUntil` is declared. It must have a default for the timeout parameter. If it has none, or the default is shorter than 10000, I have to set it so the password waits do not get a smaller budget than they have now. A generous default costs nothing on passing runs, because the helper returns as soon as the predicate holds.

The conditions stay exactly the same: the same router locations, widget lookups, callback flags and printer and error-text checks, under the same ASSERT/EXPECT. Only the time allowed changes, and only if the default differs from the old values. Other test files probably still pass literal timeouts. I should search for those and convert them in the same way, so the codebase does not end up half on the new style.

As for verification, no new test is needed. The existing tests should keep passing, and that includes the lock case, where the reopened owner session must still bring back `shell::AppShell`. If the default is shorter than the old budgets, I expect flakiness to show up first in the `setPassword`/`verifyPassword` waits. Those are the ones I will watch.